The explorer UI tests repeat the same scaffolding in several places. The end-to-end test over the demo account keeps its own core run, scripted bridge, recording main window and explorer window. It has its own row-lookup and selection wrappers and an inline loop that finds and drives the rename editor. The command tests carry a near-identical copy of that rename logic, and a shared header has free helpers for the rest. Each fixture should get one common way to open the window, find rows by name, select them and finish an in-place rename, so the copies stop drifting apart.

Today ExplorerEndToEndTest derives only from EmulatorTest. It declares its own CoreRun, a CComPtr to a ScriptedBridge, a RecordingMainWindow and a unique_ptr to CExplorerWindow. It builds the window by hand: make_unique, resize to 900 by 560, show, then ASSERT_EQ on Init(&main). Its RowOf and Select members are thin wrappers over the header's RowOfName and SelectNames free functions, and Select takes a single name. For the rename step it walks the current view's QLineEdit children and keeps the last visible one. It then asserts the editor is non-null, sets the text and clicks Return. The command fixture has an EndEdit member that does the same loop, takes the key as a parameter and calls Settle() afterwards.

The cause is that none of this lives in one place. The free helpers need the window passed in, and every fixture needs a window anyway, so each one wraps them again. The rename-editor search already exists twice with small differences: the end-to-end copy uses a ternary and never settles. I want a single helper class, ExplorerHost, that owns the window, the main window it reports to and the core it runs on. It would provide Open, Names, RowOf, Select and EndEdit as members. The end-to-end fixture then inherits from both EmulatorTest and ExplorerHost. ExplorerHost is a plain class, not a ::testing::Test, so the second base adds no second gtest fixture. The helpers also stop taking the window as an argument.

I could have left the free functions and only moved EndEdit into the header as another free function. That would keep the pattern where every fixture holds its own window, main and bridge and writes its own Open. A host class that holds that state removes the duplication once, not per helper. It also lets the command fixture drop its EndEdit, and probably lets the base explorer fixture drop its own copies of the members too. That fixture still needs a look to confirm it ends up on the same host.

In the end-to-end test, the existing uses of run, bridge and main need no edits. run.Stop() in TearDown, bridge->SetAnswer and main.status should now resolve through the inherited host, provided it declares those members under the same names. That is worth checking when the header is written. Select now takes a vector of names, so the single-name calls become braced lists. The window setup becomes Open(QSize(900, 560)), which keeps the size the test used; the host's default size is different. The rename becomes EndEdit with the new name and Qt::Key_Return.

There are edge cases to watch. Open checks Init with EXPECT_EQ instead of ASSERT_EQ, so a failed Init no longer stops the end-to-end test at that point. Later assertions on rows will fail instead, which is acceptable but noisier. EndEdit uses ASSERT_NE inside a void member. A missing editor returns from the helper and records a failure, but the test body keeps running into the qWaitFor on LabelEditing, which will then fail as well. If the host's EndEdit keeps the Settle() call from the command fixture's version, the end-to-end test gains a few processEvents passes after Return. That should be harmless because it already waits up to 10000 ms for editing to end. RowOf now uses std::find, so the header needs the algorithm include, plus QLineEdit and QTest for EndEdit.

The existing end-to-end run is the check. It must still find Documents, Pictures, archive.zip and welcome.txt after Open and report the status text "共 2个文件夹，2个文件". It must rename e2e-upload.txt to e2e-renamed.txt through EndEdit, and still delete and restore it from the recycle bin. The command tests, such as LabelEditsEndAsTheCoreAnswers, must keep passing with EndEdit coming from the host. That shows both edit paths behave the same as before.